The RTF model code, and the reader, Qt image code and round-trip tests near it, are laid out unevenly. Some accessors and adders are packed onto one line, some function signatures run past the column limit, switch cases put their statements on the label line, and long initializer lists are squeezed into a few wide rows. This mixes badly with the project's usual style, makes diffs noisy and slows review. The code should read as if the project's formatter had been run over it, with no change in behaviour.

Today the document model defines DisplayWidth, DisplayHeight, FontAt, ColorAt, LinkAt, PictureAt, AddFont and AddLink as one-line bodies. Other functions in the same file, such as TextColorOf and AddColor, use full braced bodies. AppendItem's parameter list runs on one long line. Nothing here is wrong in behaviour. The problem is only that the layout does not match what the formatter produces. So whenever someone runs the formatter on a file they touch, they get unrelated whitespace churn alongside their real edit.

I want to fix this in one pass that changes layout only. Each short function gets its body on its own line. AppendItem's signature wraps after the format parameter, with pictureIndex aligned just after the opening parenthesis. In the reader, every case in NumberingOfLevelFormat and StartDestination moves its return or assignment and break onto separate lines. AddPictureResource gets the same treatment: its signature, the loadFromData call and the placeholder size expression wrap to the column limit, and MetadataOf lists one element per line. In the tests, the tab and item initializer lists go one entry per line, and the body of the single-statement for loop moves to its own line. I could hand-tune the few worst spots instead, but the result would drift from the tool again. It is better to accept the formatter's output wholesale, even where it looks a little odd, such as the comma expression for png fields now wrapping mid-statement.

The main risk is an accidental edit to a token while reflowing. Every expression, argument order, case value and fall-through grouping must stay identical. The kwSkipDestination and kwNonShapePicture cases, for example, must still share dsSkip. The comments must stay attached to the code they describe. That includes the one in AddColor about index 0 and the one on the field group.

Because behaviour should not change, no new test is needed. The existing round-trip tests, including the check that output is seven-bit and contains the expected escapes, should pass unchanged. A build plus a run of the suite is enough to confirm it.